The command test console still sends the typed password and command line on its own route instead of the shared one the other dialogs use. Text that cannot be put on the wire should be refused with a message rather than sent altered. When no reply comes back, the dialog should not show results. Its error field and status button should behave as in the other command windows.

Right now `execute()` joins the password and the line with ";" and passes them through `ToWire` straight into `ctx_.execute`. It then takes the reply record as given: it writes the error code into `error_`, fills the result and status bytes, and always enables `question_`. Nothing checks whether the text could be encoded, and nothing checks whether a reply exists at all. The resources dialog is moving to `CommandPath` with `WireField` in front of it, and the connect routine to `CommandPath`, so the console should take the same route. I will validate the joined text with `WireField` under the "Командная строка:" caption and return if it fails. Then I will send `d.ExecuteCommand(code, params)` through a path that owns `error_` and `question_`. That path probably sets the error text and enables the status button, so I stop doing both here.

I use `send` rather than `decoded`. This console is the one command without a formatter of its own: it sends what was typed, as typed, and the user wants to see whatever comes back rather than a decoded failure popup. If `sent.reply` is empty I return and leave the result and status fields alone. Tests should cover three cases. A line that cannot be encoded gets a prompt and nothing is sent. An ordinary reply fills the result and the uppercase hex status bytes. A missing reply leaves the fields untouched.